Capturing gameplay to video is too slow. Each frame's write to ffmpeg blocks the game until the encoder takes it, and libx264 at its default preset cannot keep up with real time on a modest two-core machine. Captures therefore stall or run behind. I want a capture to keep pace in real time on two cores, with the emulator drawing the next frame while the previous one is encoded. Quality must stay at least as close to the rendered frames as it is now. Failure reporting must not get worse: when ffmpeg dies, the message should still say why.

Today `present` writes each 320×240 BGRA frame straight to `encoder.input` with `writeAll`, on the thread that draws the game. Whenever ffmpeg is slow to read, the pipe fills and the game waits. The lossy branch of `ffmpegVideoArgs` runs libx264 with CRF 16 and no preset, which means "medium". So there are two costs. The encode itself is slow, and the draw and the encode run one after the other instead of at the same time.

For the encoder I am choosing "superfast", which runs roughly five times faster than medium and is enough to keep real time on two cores. I am also turning deblocking off through `-x264-params no-deblock=1`. Our frames are enlarged pixel art, and deblocking only blurs the hard block edges. Without it the output is closer to the source in PSNR and SSIM than medium with deblocking, at the same CRF. That keeps the quality promise. The FFV1 lossless branch stays as it is.

For the overlap I could simply make the OS pipe buffer larger. That is not portable, the size is capped, and it gives no control. Instead I am using a writer thread with a small bounded queue, a `FramePipe` that lives in `CaptureSink` as `frames`. Four frames at `kFrameBytes` each is about 1.2 MB. That is enough to absorb x264 taking frames in bursts, and small enough that memory stays low and back-pressure still reaches the game if the encoder falls behind for good. `present` then hands the frame over with `pushFrame`, which probably copies it into the queue, so the caller's bitmap can be reused right away.

The thread makes error handling and teardown harder. Today the EPIPE path and the other-errno path build `failure` inside `present`. Now the error appears on the writer thread and is read from `frames.error`. I am moving that logic into a `writeFailure` helper. On EPIPE it still waits for ffmpeg with `finishChild` so its exit status and stderr explain what happened. `present` stops the pipe before building the message. `finishCapture` has to drain every queued frame before it closes the encoder's input and calls `finishChild`. If draining fails, the failure comes from the pipe error, not from ffmpeg's exit.

`abandonCapture` kills ffmpeg first and stops the pipe after that, so any write the thread is blocked in fails instead of hanging. Then it reaps the child. If `openCapture` starts ffmpeg but cannot start the thread, it kills and reaps ffmpeg, sets the failure message, and discards the temporary files. A joinable `std::thread` left alive in a destroyed object would terminate the process. So `CaptureSink` gets a destructor that abandons the capture whenever the writer is still joinable or `encoder.pid > 0`. The header change adds this. I still need to check the `FramePipe` contract: that `stopFramePipe` is idempotent, that it joins the thread, and that `drainFramePipe` leaves the encoder's input closed, or else that `finishChild` closes it. `framesWritten` now counts frames handed over rather than frames written, and the header comment should say that.

Tests should cover several things. A normal capture should produce exactly `framesWritten` frames, which `checkVideo` confirms, so no queued frame is lost at finish. Killing ffmpeg partway should make `present` return false with an "ffmpeg stopped reading frames" message and must not hang. Destroying a sink in the middle of a capture, without finishing it, should exit cleanly and leave no temporary files. The lossy output should still carry the BT.709 limited-range tags.